The cluster-fit search that picks endpoints for each block is slower than it needs to be. Its bookkeeping around the actual scoring is done one texel or one group at a time, with per-element branches and index tracking: sorting texels along the principal axis, building the weighted-square prefix sums, finding the group with the least bound, and listing the groups worth scoring. That overhead counts on every block. I want this work done faster, and the encoder must still produce exactly the same output, bit for bit, including every tie-break and the handling of NaN bounds.

Today `clusterSearch` builds each texel's key with `Axis::project`, which reads `t.c`, and pads the unused slots with +infinity. To find a texel's place it loops over the texels and compares each key against all sixteen keys in four `Float4`s. The weighted square of each texel is computed later, texel by texel in sorted order. To find the least bound it keeps eight running minima plus their group indices, `leastAt4`, then reduces them. Finally it lists groups one at a time with a branchless append over `layout.groupCount`. Each of these is small, but together they cost more than they need to.

For the ordering I turn the count around. I load `t.cf` four texels at a time and compute both the key and the weighted square in each lane, in the same operation order as the plain expressions, so the results are the same per lane. Then for each real texel j I compare `key[j]` against all sixteen keys at once and add to four running counters. The relation stays the same: j comes before i when its key is less, or equal and j < i. Because j only runs below n, the infinite padding keys are never counted. The places computed for padding slots are simply not used. I still need to confirm two things: that `t.cf` holds exactly the values `t.c` gave `project`, and that it is readable for all sixteen slots, since the loads cover every slot. The squares then become a lookup through `order`. With the key computation gone, `Axis` loses `project`.

For the least bound I stop tracking indices inside the vector loop and keep only the values. I pick the lane with the least minimum, taking the earlier lane on strict-less ties. That matches the old comparison against `bound[lowest]`, because `bound[leastAt[l]]` equals `least[l]`. Then I walk that lane in steps of 8 to find the first group equal to the minimum. The walk also reproduces the old running "first of the least": the strict `<` never replaces an equal value, and the first match in the walk is the earliest one. NaN is the edge case. A lane that starts at NaN stays NaN and never compares equal, so the walk runs past 160 and falls back to `lane`, which is exactly what the old initial `leastAt` held.

For the list I make the seed's inclusion a property of the data: I set `bound[lowest]` to -infinity so that `!(bound > reach)` always takes it. I have to check that nothing later reads `bound[lowest]` expecting its real value. Groups are then handled four at a time. A compare yields a 4-bit mask through two shuffles. A constexpr table gives the taken lane numbers packed into one word and the count, and adding `g` to each byte turns the lanes into group numbers. I write the word whole, so `listed` needs four spare bytes. The padding groups up to the next multiple of four hold +infinity, so they are taken only when `reach` is `never`. In that case every group is taken, the padding comes last, and clamping `count` to `groupCount` cuts it off. `__builtin_shuffle` is a GCC builtin, so the build on every compiler in use needs a look.

In the same spirit, `splitBounds` stops zeroing its `spread` scratch array, since only the entries it writes are read.

Tests should compare encoded blocks bit for bit with the previous encoder across many inputs. The inputs should include blocks with fewer than 16 texels, texels with equal keys (for example identical colours), several groups sharing the least bound in different lanes, a `groupCount` that is not a multiple of four, and each value of `keep`. They should also cover the case where the seed group has fewer than `keep` scores, so that `reach` is `never`.